The tire envelope motion template offers several driver graphs, and each one is supposed to take its percentage from its own field. Graph 1 reads the Y axis taper location, graph 2 reads the X axis one, and graph 5 reads the fixed location percentage. Today only graph 5 is checked, and only through the steps the drivers take. Nothing would catch a tapered graph that reads the other axis's percentage. Such a mistake would quietly produce the wrong motion path. I want each of these graphs pinned to its own field by the jounce path it actually produces.

The current test builds the suspension template and picks `TwoDriversOneFixed`. It sets a steering range of -30 to 30 with one step, a jounce range of 0 to 100, a fixed location of 25 and a Y taper of 75. It then asserts that exactly two steps are taken, that the second driver moves to 25 and then by 0, and that the motion file name is right. That pins graph 5 only. The tapered graphs, `RectangularTaperedY` and `RectangularTaperedX`, have no check that they read their own percentage. Whether the builder reads the right field for each graph still needs a look, but a test should be able to tell us either way.

I'm turning the test into a table of cases. Each case names a graph, the X, Y and fixed percentages, and the jounce values expected along the path. The path is read from the motion record in the work area, through `MotionRecordOf`, as `yValues` up to `pointCount`. That is the most direct view of what a graph produced.

The cases are chosen so that reading the wrong field gives a visibly different answer. For graph 1, one case has Y at 100 and X at 50, and should give the plain grid 0, 0, 100, 100. The mirror case, X at 100 and Y at 50, should taper to 0, 25, 25, 75, 75, 100. Graph 2 is the same pair with the roles swapped. X at 50 tapers to 50, 0, 100, 0, 100, 50, while X at 100 with Y at 50 is the grid 0, 100, 0, 100. Graph 5 keeps fixed at 25 with Y at 75 and X at 50. Neither of the other two fields equals 25, so the held jounce of 25, 25 can only come from the fixed field. I also set the second driver's steps to 1 explicitly, so the taper sequences don't depend on a default.

Each case needs a fresh fixture, otherwise the template and the recorded steps leak between iterations. So the loop calls `TearDown` and `SetUp` before building. `SCOPED_TRACE` with the case description tells me which row failed. Inside the loop I use `EXPECT` rather than `ASSERT` for the run result, so one bad case doesn't hide the others.

The step check from the old test only makes sense for graph 5, so other graphs skip it. I still want the two-step expectation, but indexing `steps[1]` when fewer steps were recorded would go out of range. The count is therefore an `EXPECT`, and I skip the per-step checks when it is wrong.

The file-name check on the spindle file applies to every graph, so it stays in the loop. The test has to pin down three things for every case: the jounce sequence exactly as a vector comparison, a zero return from `RunMotionArticulation`, and the motion file path. The graph is passed through a cast to `JA_TIRE_ENVELOPE_BUILDER_DriverGraphOption` because the table stores it as an int. A comment above the test spells out the grid and tapered sequences, so the expected numbers can be checked by hand against the steering and jounce ranges.